When a script with a byte-order mark is refused, the refusal should be placed in the same text the reader reads: the mark kept, line and column counted there, and the quoted line including it. Only then can it be told consistently with every later diagnostic.

Diagnostics can now be told through a `vista_autore`, which maps a column, a message and a quoted line from the reader's text to what the author sees. That only works if every place handed to it is in the reader's coordinates. The refusal from `converti_copione` is probably placed in a text with the byte-order mark already stripped. If so, its column and `testo_riga` would be off by the mark from every other diagnostic of the same script, and the view would translate them wrongly.

So the refusal should count bytes in the text as read, mark included. It should also quote that line, and end it before the CRLF. I'll pin this with a script made of a BOM, "stazione, " and then Ω, guessed as `indovina`. The test expects line 1, column 14 (the byte after three mark bytes plus ten), and the whole first line without "\r\n" as `testo_riga`.